The field encoder and the stream check each take a raw shape and redo the shape work on every call. `FieldEncoder::plan` re-validates the shape against an element count, and `CheckedStream::open` takes a bare span. Code that builds the zfp field and reads the header then rebuilds zfp's axis order from that span each time. The chunk planner already knows the field shape is valid, so this repeated checking and recomputation is wasted, and it lets the callers' assumptions drift apart. The shape should be checked once, in one place, with `validate_shape`'s messages, and both entry points should take that result as it is.

Today `FieldEncoder::plan` takes a shape span, an element count, a mode and an element type. `check_shape_and_mode` runs `validate_shape_len` and `mode.validate()` inside it. `make_field`, `read_checked_header` and `extents_of` each call `axes_of(shape)` again to get zfp's x-fastest extents. `plan_field` in the chunk code gets the extents from `effective_shape` and hands the vector plus a count down the line. The count check is redundant there, because the count comes from those same extents. The mode check is probably redundant too, since it comes from `config.zfp_mode()`. I'd like to confirm that before I document the precondition.

I'll add a small value type that holds the C-order extents together with the precomputed four-entry axes array. It will have one constructor-like `checked` that runs `validate_shape` and keeps its messages, plus a `dims()` accessor. I prefer this over keeping the span and caching `axes_of` somewhere, because the type itself records that the checks passed. `plan` and `open` then say nothing more than "mode has passed validate" in their comments. I'll keep `validate_shape_len` in place and look for its remaining callers. `check_shape_and_mode` goes away. `make_field`, `read_checked_header` and `extents_of` take the new type and read `axes` and `dims()` directly. The dimension-mismatch message still prints the C-order shape through `format_shape(shape.extents)`. `FieldPlan::field` becomes the new type, and `sizes_of` takes `field.extents`.

Zero extents and more than four dims must still fail with the same wording, now from `checked`. A test should show that the axes array matches `axes_of`, with zeros past `dims()`. It should also show that the encoder and stream results are unchanged for 1D through 4D shapes. Any other callers of `CheckedStream::open`, such as a decoder path, need updating to build the shape first.